On the establishment data form, leaving certain fields by clicking a button such as Ok, Cancelar or Vínculos skips their exit handling completely. That also skips what those exits do besides checking. The base month no longer leads to the size page and size group. The Simples group no longer moves on to PAT. Centralisation and union-membership choices no longer fill or lock their dependent fields. Leaving for a button should still check nothing, but these follow-on moves and updates should happen anyway. A refused field check should not disturb page navigation unless the user was leaving for another page tab.

Right now the controller never runs a field's exit handler when the focus goes to a control registered with SkipChecksFor, unless the row carries kExitEvenForSkipped. That is right for pure validation, but several rows in buildControls do more than validate. deDataBase's exit switches pcInformacoes to tEconomicas2, focuses dgPorte and runs dgPorteEnter. dgOptanteSimples's exit focuses dgPat. dbrCentralizadaExit and dbrSindicatoExit set dependent values and lock fields. With a mouse press on Ok, all of that silently disappears, and the form is left in a state the keyboard path would never produce.

I will use the row flag that the controller now supports, kExitEvenForSkipped, rather than special-casing these four fields in the controller or dropping SkipChecksFor for the buttons. The flag keeps the skip rule intact for every other row and puts the decision next to the handler that needs it. Inside a handler, kit_->LeftForSkipped() says whether the exit is toward a skipped button. deDataBase uses it to skip checkBaseMonth while still making the page move, so "leaving for a button checks nothing" still holds there. I still need to look at whether the centralisation and union exits contain checks that should also be skipped toward a button.

The other half is about what a refusal does to page navigation. refuse() throws a plain SilentAbort, and the controller then sets AllowPageChange to 0. With exits now running toward buttons, and page moves made inside exits, that reset can block a page change that has nothing to do with the field. For most field checks I will add refuseKeepingPage. It shows the message, gives the focus back and throws SilentAbort::KeepingPageChange, which leaves AllowPageChange as it was. pInscricao, CheckLinkedCei, checkName, checkFreeText, checkSize and checkSimples switch to it. pInscricao's inline message, focus and throw sequence becomes a call to it as well.

checkEmail is the exception. If the exit target is a QTabBar, the user is changing pages, and the page has to stay put. Otherwise the focus would return to a field on a page they no longer see. So it calls refuse() in that case and refuseKeepingPage otherwise. confirmEntity also changes. It used to set AllowPageChange to 1 and then throw a plain SilentAbort, which by the controller's rule zeroes the flag again. So the intent was probably lost. Throwing KeepingPageChange when refusePageChange is false leaves the flag as it was rather than forcing it to 1, which is close to what the assignment meant.

Edge cases include a button click that arrives before the queued exit has run. The controller is meant to run the flagged exit first, and to stop the action if that exit fails. A flagged exit that moves the focus while the button is still held down is meant to wait for the release, so the click is not lost. On this form, a refusal inside dgPorteEnter after the page switch must not undo the switch.

Tests should pin down four things. First, deDataBase left for Ok with a bad month shows no message, lands on tEconomicas2 with focus in dgPorte, and fills InPorte. Second, dgOptanteSimples left for Cancelar ends in dgPat. Third, dbrCentralizada "Sim" left for Vínculos fills CoCNPJCentralizada with the first eight characters of the establishment's own inscription and locks deSindical. Fourth, at controller level, a flagged exit toward a button runs and reports LeftForSkipped, while an unflagged one does not. The existing save test rebuilds the table per case; a reopenWithOnly helper keeps that setup reusable.